The trend chart rebuilds its whole series table from scratch after every history fetch, even though the pens rarely change. Every line or plain bar pen also gets its values copied into a second "drawn" array plus a zero filler array that it never uses. The stacked pass assumes there is one history list per pen, so a caller passing fewer lists than pens indexes past the end. I want the chart to refill its existing series in place and to treat a missing list as "no history" everywhere. Non-stacked pens should carry only their own values. Histories should also be showable without going through a fetch job.

Right now `BuildSeriesData` returns a new vector of `TSeriesData` sized to the pens. It runs `BuildStacked` for stacked areas and stacked bars, then walks every pen. For non-stacked pens it fills keys and values and then sets `stacked = values` and fills `dummy` with zeros. One-point and empty histories are padded in all four arrays. `ApplyFetch` pads the list of histories with nulls up to the pen count and assigns the result to `fSeries`. `FillPlottables` then hands `s.stacked` to each graph or bar, passing "already sorted" only for stacked pens. `AutoRange` reads `stacked` and `dummy` in parallel.

There are two problems. The main per-pen loop guards with `i < hist.size()`, but `BuildStacked` reads `hist[i]` directly in both of its loops. It only works because `ApplyFetch` pads first, so any other caller with a short list reads out of bounds. The second problem is allocation: every fetch throws away and reallocates the series, and for every non-stacked pen it duplicates values into `stacked` and allocates a `dummy` it never needs.

I'll give the list lookup one small helper that returns null past the end. Both `BuildStacked` and the main loop will use it, so a short list simply means no history for the remaining pens. I'll add an overload that fills a caller's vector. The returning form stays as a thin wrapper so existing callers and tests keep working. With reuse, stale state is the real danger. A pen that was stacked last time and is a line now must not keep its old sums, and a pen with no list this time must not keep old keys. So the overload resizes to the pen count and then clears keys, values, stacked and dummy and resets the three flags on every entry before building. `clear()` keeps capacity, which is the point. Dropping the copies for non-stacked pens means the "drawn" array is empty for them. Rather than make every reader branch on the chart type, I'll put two accessors on `TSeriesData`: `Drawn()` returns `stacked` when it is non-empty and `values` otherwise, and `Dummy(k)` is bounds-checked and false past the end of `dummy`.

The padding cases need care. For a single point, keys and values are doubled for every pen, but `stacked` and `dummy` are doubled only for stacked pens, since for others they are now empty. For an empty history, the placeholder gets keys and values only. For a stacked placeholder this leaves `stacked` empty, which is fine, because `Drawn()` then falls back to the zero value, and `AutoRange` skips placeholders anyway.

Other code has to follow. `AutoRange` switches to `Drawn()` and `Dummy(k)`. `FillPlottables` builds its data points from `Drawn()`. Without the chart type it can no longer know sortedness, so it checks the keys with `std::is_sorted`. That also lets line pens with ascending times take the fast path. I'll split the fill-plot-view steps out of `ApplyFetch` into a public `ShowHistory` that does the null padding and calls the in-place overload on `fSeries`, leaving `ApplyFetch` to emit `dataLoaded`. The header needs the overload, the accessors and the updated comments on `stacked` and `dummy`.

The test should fill one vector with two stacked pens and a line, then refill it with a line and a stacked pen but only one history list. It should check that the vector shrinks to two entries and that the line's single point is doubled in `values` with `stacked` left empty. It should also check that the list-less stacked pen comes out unfetched, with empty keys and an empty `dummy`, so nothing from the first fill survives.